tftsim-report reads only its own CSV layout as a measurement, and it cannot write anything else. Many people measure their monitors with OSRTT, so they have to rework its results file before --match will read it. Users want to point --match at OSRTT's results CSV directly. The refresh rate, tolerance and monitor name in its settings line should be used unless an option overrides them. A report should also be writable in OSRTT's layout through --osrtt FILE, for one setting only, so that such a file matches back to the panel that produced it.

Today the report tool writes a panel's report as text, JSON, a per-transition CSV or pictures. The --match path parses a CSV whose header names from, to, response_ms and perhaps overshoot_percent, and takes its refresh rate and threshold from the report's own columns. A CSV that states a threshold has it honoured. An option that disagrees with those columns is refused, and the Python matchMeasurementOf says it refuses as tftsim-report --match does. OSRTT users have a results file with a different shape: initial response and overshoot, a tolerance, and a settings line carrying the refresh rate and the monitor's name. Nothing reads that file, and nothing writes it, so I have no way to round-trip it in tests.

I'll add an --osrtt FILE output ('-' for stdout, as --json does) that writes the report in OSRTT's layout. The measured-CSV parser should recognise that layout too. For OSRTT the values in the settings line are defaults, not facts about the columns the way our own refresh-rate column is. So the parsed MeasuredPanel carries statedAsDefaults, and an explicit --refresh-rate, --threshold or --tolerance replaces them instead of being refused as a disagreement. I do this by resetting the relevant optional fields before the usual merge. That keeps the strict check for our own CSV and is simpler than a separate precedence path. The parser also gives an optional name, so the matched panel takes the monitor's name unless a name is given. Otherwise it falls back to measuredPanelName of the file. The Python matchOf needs the same reset and the same name order, and its docstring should say so.

On options: --osrtt is an output for one setting. It joins the leftOut list under --match and is refused with --all-settings, as --heatmap and --edges are. The usage head and tail gain its lines, and the --match help mentions OSRTT's results CSV.

Edge cases: overshoot in OSRTT is in levels, so a percent threshold still has to come back to the same panel. The tolerance read back should be a Threshold of kind Levels. Giving --tolerance alone must still clear the stated threshold, which is why threshold and tolerance reset together.

Tests should cover these cases. --match with --osrtt, and --all-settings with --osrtt, exit with 2, print usage and leave no file behind. A panel reported with --osrtt at 144 Hz and tolerance 5 matches back with cost under 0.05 ms. Its output equals matchText and matchJson of a match on the parsed file, at 144 Hz with a Levels threshold. The saved panel loads with refresh 144. --refresh-rate 60 with --threshold 10 overrides the file rather than being refused. The saved panel reported at 60 Hz prints its deviation, "mean CAD". In the library tests, the self-match cases gain OSRTT variants, which check statedAsDefaults.